When a player file is saved to a path spelled with Windows backslashes, its parent folder is not created first, and the write can fail. The folder should be made for either separator style. Players on Windows who give their folders with backslashes should get working saves.

Today WritePlayerFile finds the folder by searching the path for the last '/'. If it finds one past position 0, it asks Files::CreateDirectories to make everything before it. A Windows path such as one with backslashes has no '/', so no folder is made, and the write that follows probably fails when the folder is missing. I want to use platform::ParentPath from path_names.h instead, since it knows the system's own separators. I expect it returns an empty string or the path itself when there is no parent, so I skip creating a folder when the result is empty or equals path. The warning should then name that same folder.

A test should pin down that a backslash path on Windows gets its folder made. It should also check that a bare file name creates no folder, and that a failing CreateDirectories still logs a warning and returns false. Other callers that split paths on '/' might need the same look, but they are outside this function.